The time-zone hint refresh, which looks up each clock's zone in the time-zone database, cannot be reached from outside the window class, so the benchmark has no way to time it. It should be callable from outside, with its behaviour unchanged.

Right now refreshZoneHints is a private member. Its comment says it gives the time-zone database's word on each clock, and that it runs when a clock is applied, when the window is activated and once a minute. A benchmark that wants to time this lookup on its own cannot call it. It would have to go through window activation or the minute tick, and those paths probably carry other work that would distort the timing. The header already sets a precedent: ACTTimer_Timer sits in the public section with a comment saying tests fire it directly. So I'm moving the declaration next to it in the public section, keeping the comment, and adding a note that the benchmark times it.

A friend declaration for the benchmark is an alternative, but it would be out of step with how ACTTimer_Timer is exposed. Only the access level changes, not the signature or the behaviour. The benchmark code that calls this still needs to be written, and it should call the method repeatedly on a window with its clocks already set up.